When the plugin or its editor fails to start, for example when memory runs out or no window can be created, an exception can escape instantiation and reach the host. LV2 hosts call us through a C interface, so this can crash them. Failed instantiation should quietly return no instance or no editor.

Both instantiate functions use new (std::nothrow). That only covers the allocation of the object. If the PianoLv2 or PianoLv2Ui constructor throws, the exception still propagates, for example on a nested allocation or a windowing failure. PianoLv2Ui::open could throw as well. In every one of these cases the exception unwinds across the C ABI into the host. The nullptr checks after the nothrow new give a false sense of coverage. I want to build both objects with std::make_unique inside a try block, catch everything, and return nullptr. In the UI, open() moves inside the same try, because a missing window can surface there. In the plugin, the existing ready() check stays: release() the pointer on success, or let the unique_ptr free it. The <new> include goes away, and the plugin file needs <memory>.

While I'm here, I'll drop the explicit extern "C" on the descriptor functions. I believe LV2_SYMBOL_EXPORT already supplies C linkage for C++ builds, but I need to confirm that the exported symbols stay unmangled. Tests should check that a throwing constructor and a throwing open() both yield nullptr rather than an exception. They should also check that a failed open() or a not-ready plugin returns nullptr without leaking, and that lv2_descriptor and lv2ui_descriptor are still found by their plain names.